When the render tool is pointed at a VST3 bundle whose shared library is truncated or corrupted, the whole process crashes inside the system loader instead of reporting a problem. A damaged bundle should be refused the way other unloadable bundles are: a non-zero exit with a single error line that names the library and says what is wrong with it. This matters because one bad bundle copy should not take the tool down without any explanation.

PluginHost::Load checks that the bundle path exists, then calls VST3::Hosting::Module::create inside a try block. That catches failures the SDK reports, but a malformed ELF file can crash inside dlopen itself, before any error can come back. So I need to inspect the library before the SDK loads it. The tool's render sources probably already have an ELF sanity check, CheckSharedObject from ElfCheck.h, which fills in a reason string. That still needs a look. The hard part is finding the same file the SDK's loader will open. On Linux the loader looks for <bundle>/Contents/<machine>-linux/<stem>.so, where the machine name comes from uname and the stem is the bundle's last path component without its extension.

I'll write a small helper that builds this path. If uname fails it returns an empty string, and the stem only loses an extension when the dot is not the first character. I run the check only when stat finds the file. A missing library is left to the SDK's existing error path, which already produces the usual message. The error reuses the existing `what` prefix and adds the library path and the reason. A CLI test should copy the real bundle, damage its .so, and expect a clean failure that names the library rather than a signal, with no output file written.